Pressing the remote's key 1 on an entry whose file is missing still switches the console to manual working, but the playback engine's manual flag is set by hand afterwards by each caller. Nobody is told when it changes, and it can disagree with what actually happened. The remote keys should go through the engine so that manual playback is tracked and announced consistently. The remote's "all on" should stop overwriting the console's stored frequency fields as a side effect.

Today RemoteKeys::handle for key 1 calls playsong only when the file at the cursor exists. It then assigns ManualPlayback = true directly on the engine. The stop key calls stopAction and then clears ManualPlayback by hand. Because the flag is a bare public field written from outside, the engine cannot tell anyone when it flips, and every caller has to remember the right order. sendAll also copies the split frequency into state.FreqHigh and FreqLow even though it only needs the values for the frame parameters. I'm moving those decisions into the engine: key 1 calls playByHand with PlayerHolder::Remote whether or not the file is there, and the stop key calls stopByHand. The file-existence check and the QFileInfo include can go, since a missing file should still count as manual. In sendAll, the frequency now stays local.

In this test, the assertions on console state FreqHigh and FreqLow after all-on no longer apply, so they go. The playAndStop checks switch to the manualPlayback() accessor, still expecting it to be true after key 1, including when nothing plays, and false after key 3, with the holder back to Nobody.